Several WSocket behaviours are wrong or missing. Once the WinSock library is started, changing the requested version is refused with a plain exception instead of a socket error that carries its own code and updates `LastError`. Cancelling a DNS look-up whose answer is already queued fails quietly. An abort can stop before it closes the connection when that cancel fails. A class derived from `TWSocket` cannot see SOCKS server or port changes made through `TCustomSocksWSocket`. Each of these should be fixed, and tests should pin them down.

Today `SetReqVer` ends with `RaiseException` when the library is already loaded. The refusal therefore skips the socket error path: it has no error code, `LastError` is not updated, and `OnError` is not involved. Routing it through `SocketError` gives the usual "Error N in function …" text. But `SocketError` reads the thread's last winsock error, and no winsock call failed here. Whatever an earlier call left behind would be reported, and a connection-reset code might even close the socket. So I set `WSAEINVAL` first and then report. The test sets `WSAECONNRESET` beforehand, for both the low and the high setter. It expects exactly "Error 10022 in function SetReqVerLow: WinSock version can't be changed now\r\nInvalid argument" (and the same for SetReqVerHigh), `LastError` equal to `WSAEINVAL`, and both version bytes unchanged.

`CancelDnsLookup` currently delegates to `DropDnsLookup` and then fires the done event with `WSAEINTR`. It never checks whether the cancel actually succeeded, so a look-up whose answer is already in the message queue is "cancelled" silently. I want `WSACancelAsyncRequest` called directly and its result checked. The order matters. I clear `dnsHandle_` and `dnsEntry_` before calling `SocketError`, because that call may throw. Clearing first means a second cancel returns early with nothing to report. It should also mean the late answer is dropped, probably because the message handler no longer matches a live handle. I still need to confirm that. When `OnError` is set, `SocketError` returns and the done event fires once with `WSAEINTR`. Without a handler it throws, so the done event never fires.

`InternalAbort` calls `CancelDnsLookup` first. Once that call can throw, an abort would leave the connection open, which defeats the point of `Abort`. Swallowing the failure would hide a real error. Calling `DropDnsLookup` instead of the cancel would lose the report entirely. So I catch the `std::exception` into an `exception_ptr`, let the buffer cleanup, linger setup and `InternalClose` run, and then rethrow. Callers still learn about the failed cancel, and the socket is closed by then. Only `std::exception` is caught. Anything else propagates as before, which is acceptable because `SocketError` raises `ESocketException`.

Separately, `SetSocksServer` and `SetSocksPort` are non-virtual on `TCustomSocksWSocket`. A derived socket that wants to observe these changes misses any call made through a base reference. Making both setters virtual fixes this the same way `SetProto` already allows overriding. `SetSocksLevel` remains non-virtual for now.

The tests need a way to get the answer queued before cancelling. A scoped resolver supplies the name, and `test::WaitUntilQueued(kDnsAnswer)` waits for the answer message. I define `kDnsAnswer` as `WM_USER + 2`.

The cancel test runs twice: once with `OnError` (exactly one error, done equal to `{WSAEINTR}`) and once without it (an exception reading "Error 10022 in function WSACancelAsyncRequest\r\nInvalid argument", done empty). Both passes expect `LastError` to be `WSAEINVAL`. Both then call a second cancel that does nothing and pump messages. The error count must not grow, done must hold at most one entry, and `DnsResult` must still be empty.

The abort test connects to a socat echo peer and starts a look-up. It waits until the answer is queued, then expects `Abort` to throw `ESocketException` while the state is `wsClosed` and exactly one close has been logged.

The SOCKS test calls both setters through a `TCustomSocksWSocket&`. It checks that the override recorded "server 127.0.0.1" and then "port 1080", and that both values are stored.